The table that decodes several AC symbols at once packs its bit count, end-of-block flag, span, two coefficient values and two zig-zag offsets into one 64-bit word. Every lookup in the decoder's hottest loop then has to unpack it with shifts and masks. Each field should be readable on its own, with a step still fetched with a single index. Decoded coefficients must stay exactly the same as they are today, because this loop dominates decoding time for large components.

Today JpgHuffPrepareMulti builds each of the 1 << kBits entries as a uint64_t. The symbols' bits sit in 0–3, the end-of-block flag in bit 4, the span from entrySpan from bit 5, the two values as 16 bits each from bit 16, and the two offsets as 6 bits each from bit 52. The decoder undoes all of that per step with shifts, masks and casts. I want the table to hold an 8-byte struct instead, with a bits byte, a span byte, two int16 values and two uint8 offsets, so each field is a plain load and the stride stays one index.

I considered keeping the word and only reordering its fields, but a struct removes the extraction work entirely and makes the layout obvious. I'm putting the end-of-block flag in bit 7 of the bits byte. kJpgMultiAcBits is at most 15, so the count never reaches that bit. The decoder can shift the accumulator by bits & 63, which leaves the flag out. It has to add 0x80 back to nbits after subtracting the whole byte, and that belongs in the decode loop. When not even one symbol fits, used is 0, so bits is 0 and the span still comes from entrySpan, as now. Zero-initialising the entry keeps unused slots at value 0 and offset 0, which the decoder relies on when it writes the second slot first. The local variable called step has to become move, since the entry itself is now the step. The header comment on multiAc and the decoder's reads change along with the table.

A test should decode streams through the multi path and through the one-at-a-time path and compare the coefficients. It should cover an end of block inside a step, runs of sixteen zeros, the two-coefficient cap, and blocks filled to coefficient 63. It is also worth checking every entry's fields against what the old packed word held.